The "直前 ﾚｰｽ" choice, which jumps to the race that starts next, is worked out inside the race view and tied to its state and clock. It should be a plain rule over a race table and a given time, so it can be reused and tested directly.

RaceView::nextRaceIndex holds this rule today. It begins by returning -1 when m_dayName is blank or m_raceList is empty, and the rest of it needs a look before I move it. The view is being thinned out: time selection is moving into m_times, and the odds paths into oddsloading. So I give this helper a declaration next to hasProvisionalCard. It takes the table, the count of listed races and a QDateTime. With that I can check it against a fixed time without building a RaceView. The view will pass the clock's time instead.

The rule works like this. It returns -1 when nothing is listed, or when the yyyyMMdd of table[0] is not today. Otherwise it compares each HHmm post time to now and keeps only post times strictly later than now. It picks the smallest gap, and the first race wins a tie. Tests should cover these cases: a post time equal to now is excluded, a different day gives -1, all races being past gives -1, and equal post times resolve to the earlier index.